When a vehicle model's handling index changes after factory capture, the model's entry now points at another model's handling entry. The plugin keeps writing the captured record into that entry and corrupts another vehicle's handling. Such a model should be skipped and reported, the same way as a model that has no valid entry.

Today WriteGameHandling looks up the entry for a model through HandlingEntryOf, returns false if there is none, and otherwise writes every stored field into that entry. ApplyToGame only marks a model skipped when that lookup gives 0. If the game reassigns a model's handling index after capture, the lookup gives a valid but different address, and the model's record overwrites that entry. The changed-vehicle update also looks the entry up a second time, so in principle the address written and the address reported could differ. My fix is to remember each model's entry at capture in the store. ApplyToGame will resolve the entry once per model per frame. If the entry is 0 or differs from the captured one, the model is skipped. The resolved address is then used both for the write and for the update list.

To support that I split the write into WriteGameHandlingAt, which takes an address and cannot fail. WriteGameHandling stays as a thin wrapper for other callers, but those callers still need a look, since they bypass the identity check. A test should change a model's entry after capture and check that the model becomes skipped and reported, and that the other entry's bytes are left alone.